There is no way to ask hlvtool where things are in a scene at a given moment. `hlvtool info FILE --time T [--json]` should report, for a scene file (.hlv) or a LightWave scene (.lws), every node's world position at T seconds, the LightWave item it was made for, and for cameras the eye and view direction. This lets users check a converted scene against LightWave without rendering it. Also, `convert` writes straight into OUT, so a failed write can leave a broken file where a good one was. OUT should only be replaced once the new file is complete.

Today `importScene` does the LightWave work inline. It fills an `LW::LwsScene` record with one search directory, either `--search` or the scene's folder from the local `folderOf`. It opens an `LW::SceneContext`, parses with `LW::parseLwsFile`, and converts with `uploadTextures` turned off. The record is kept only to copy the first and last frame into the `FrameRange`. `convert` then saves by running `save_scene(*scene, target)` inside `guardedImport`. That catches the throw and names the target, but it writes straight into OUT. If the write fails partway, whatever was there before is gone and a truncated file is left in its place.

The new question, where each node is at a time, needs the same LightWave import as `convert`. It also needs the parsed record afterwards, because the scene file does not keep item names, and the report has to say which LightWave item a node was made for. So I'm pulling the import into a shared `hlvtool::importLightWaveScene(path, search, record)`. It takes the record by reference so callers keep it. `importScene` shrinks to calling it and reading the frame range. `folderOf` and the importer headers leave this file, and it includes only `lws_scene.h` for the record type. Keeping a second copy of the parse-and-convert steps for the new command would let the two drift apart on search folders or texture handling.

For the save, I'm adding `hlvtool::writeSceneFile(scene, path, error)`. It writes to a temporary file beside `path` and only then puts it in place, returning false with an error naming `path`. The temporary goes beside the target rather than in a system temp folder, probably so the final move stays on one filesystem. `convert` calls it in place of the guarded `save_scene`, and the help text for `convert` says OUT is replaced only once the new file is complete.

For `info`, the `--time` value already parses into `args.time`. When it is non-empty, `info` hands off to `infoAtTime`, after the one-file check so that rule still applies. `infoAtTime` sits below `readNumber`, so it needs a forward declaration above `info`. It reads the seconds with `readNumber`, which rejects empty text and trailing characters. Bad input gets the usage message "--time takes seconds". Only .hlv and .lws extensions are accepted, and anything else gets a usage message naming the file. The real work lives in `describeFileAtTime` in the new `scene_positions` file. It gets the path, whether it is LightWave, `args.search`, the time as a float, and the JSON switch, and its text goes to stdout. I'm adding a help entry for the new form.

The positions matter beyond curiosity. The converter's rotation handling is being corrected in the same piece of work. Heading and bank are now negated, and versions above 2 are converted from radians to degrees. A world-position report is the practical way to see that a node or camera ends up where LightWave puts it. The JSON form needs lists of numbers and of objects, so `JsonObject` gains those overloads.

Tests should pin several things. `info --time` on a small .lws and on its converted .hlv should give the same positions and camera direction. The LightWave form should carry the item names. `--time abc` and an unsupported extension should give usage errors, and `--json` should produce one well-formed object. For `convert`, a write that fails should report the target and leave an existing OUT untouched. Whether a stray temporary file is cleaned up after a failure still needs a look in `writeSceneFile`.